Two things on the screens misbehave. First, when a help hands a value back into a field and the stored number ends up exactly as it was, the screen still marks the solved equation as waiting for a solve, though nothing changed. Second, the units row over a layer grid shows a structural-number unit with no name before it. "Thickness:" gets a name, so the two do not match. In English units the structural number shows no unit, and then its name should be hidden as well. Both need fixing so the screen only reports real changes and its unit captions read clearly.

Today OnFieldLostFocus stores an entry and then always calls FollowChangedInput. That recalculates the outputs and, when the row's SolveFor is 1 or 2, shows the solve status as waiting. A help that hands back the same value the store already holds still trips that warning. I want the control to say it holds a hand-back entry, through a property named in the header. When it does, I read the raw stored number before and after the store. If the two are equal bit for bit, and an empty-vs-empty pair counts as equal, I still recalculate but skip the warning. I compare with memcmp rather than ==, so a change in the last bit, or -0 versus 0, still counts as a change. Typed entries keep the old behaviour.

For the units row, I add a second property on the units label that points at its name label. Then SetScreenUnitsCaption can show or hide the name together with the unit whenever the caption is blanked or filled, including after a switch of unit system. Tests should cover both unit systems and the switch between them.